Several GUI tests written with GoogleTest wait for asynchronous UI updates using Qt's retrying compare macro. That macro reports mismatches through QtTest's own machinery and then returns from the test body, so a wait that never succeeds probably does not show up as a GoogleTest failure, and the rest of the test silently stops running. These waits should fail visibly in the GoogleTest run, showing both values, and the remaining checks should still run.

In the job board window test, the job board model test and the browser tests, the code waits for a filtered or refreshed view with QTRY_COMPARE, for example until ids(JobStatus::Quoted) becomes the insured job after PickRow(insurers, 1), or until the client filter leaves three rows. That macro belongs to QtTest. It spins the event loop until the values match, but on timeout it hands the mismatch to QtTest's logger and does a bare return. Inside a TEST_F there is probably no QtTest logger set up, so the failure may never reach GoogleTest, and the early return skips the EXPECT_EQ lines that follow. A broken filter could then pass as green.

I'll add a small helper header with an EXPECT_EVENTUALLY_EQ macro. It probably keeps processing events and re-evaluating both expressions until they match or a timeout runs out, and then falls through to a normal non-fatal GoogleTest comparison. That keeps the Qt-style wait, because the model updates still need the event loop, but reports through the framework the suite uses. I choose EXPECT rather than ASSERT semantics so that the later checks, like the Authorised list staying put, still run. Every file that uses the macro needs the include. Brace initialisers such as QList<qint32>{insured, uninsured} with a comma must stay parenthesised inside the macro. Values like QList<qint32>, QStringList and counts must be printable for GoogleTest, and that still needs a check. A test of the helper should confirm that a condition which never holds records one GoogleTest failure and lets the test continue.